Auto-confirmation trusts collector-strip reads too easily. A card that has a set code and number but no readable title still passes. So does a number that was cut off or read short, like "02" for "0241", which can match the wrong printing. Junk title alternatives beside a title naming another card should not count as agreement either. All of these should demote the card so a person can review it.

Right now validateAutoConfirmCandidate checks the set and then the collector number. If titleCandidatesHaveComparableWords finds nothing to compare, it passes right away. That means a strip read of set plus number with no title, or only short words like "Of Ox", gets confirmed on the strip alone. A partial number such as "02" or "012" can still satisfy collectorNumbersAgree against a longer number, so the wrong printing slips through. I'll keep the collectorMismatch demotion as it is. When the number does agree but collectorNumberIsComplete is false, I'll demote with "collectorIncomplete". In the no-comparable-title branch, I'll demote with "titleMismatch" only when there was a set code or number to back up. An attribution with no strip and no title still passes, because there was nothing to contradict.

In this test file the attribution helper needs a way to set completeness. It also needs a real default title, "Lightning Bolt", so the existing strip cases keep passing now that a missing title demotes. The cases to pin down are these. No title on a strip read demotes. Short-only title words on a strip read demote. A junk alternative next to a disagreeing title demotes, which relies on titlesAgreeAcrossCandidates ignoring candidates without evidence. An incomplete number demotes as "collectorIncomplete". No strip and no title passes. The parser and resolution tests probably need matching updates.